`qoz sfx` currently writes its intermediate archive under a fixed, guessable name next to the output. Another local user could create or replace that file before the installer is built from it. When packing fails, the partial files are also left behind.

Two other leftovers need fixing as well. The `-p` password stays readable in the process's argument list for the whole run. Derived encryption keys stay in memory when a run ends early.

The wanted outcome:
- Intermediate files go where only the current user can reach them.
- They are always cleaned up, whether the run succeeds or fails.
- The password and keys do not outlive their use.

Today `runSfxCommand` builds the writer's archive name as the output name plus ".sfxtmp.qoz" and hands it to `runAddCommand`. When packing fails, or returns no written volumes, the function returns at once, before the loop that removes the written names. So a failed run can leave volumes lying beside the installer. Because the name is predictable, anything else on the machine can also prepare or swap that file between the writer finishing and `writeInstaller` reading it.

My fix is to have `createTempFolderBeside` make a fresh folder next to the output that only this user can enter. If it fails, I report the output name with `strerror(errno)` and return 9; that needs `<cerrno>`. The archive becomes "installer.qoz" inside that folder.

I considered just randomizing a file name beside the output, the way `createTempBeside` now does for single files elsewhere. That doesn't fit here. The writer may split into volumes and derives their names from the archive name, so one exclusive file is not enough. A private folder covers every volume at once.

I then restructure the tail of the function so cleanup always runs:
- Glue only if packing succeeded and produced names.
- Remove every written name.
- Call `removeTempFolder`.
- Only then choose the return value, using the same rules as before: the packing code if it is 2 or more, 2 if nothing was written, otherwise the glue result if non-zero, else the packing code.

For the password, the `-p` handler already copies the text into `face.presetPassword`. Right after that copy I call `wipeMemory` on the argv characters over their `strlen`, so the process's argument list stops showing it. Argv strings are writable, which is why the `const_cast` is acceptable. On Windows the command line the system reports may be a separate copy, so that platform probably needs a separate look.

For the keys, the key cache now registers `keyCacheClear` with `atexit` on its first store, and it keeps only a SHA-1 identity instead of the password text. A run that ends early goes through `_Exit`, though, and that skips atexit handlers. So `runTool` installs `wipeKeysOnExit` through `setProcessExitHook`, which I expect the early-exit path to call before `_Exit`. I still need to confirm that path really invokes the hook.

Tests should pin down three things:
- After a successful sfx run, and after one where packing fails, neither the folder nor any volume remains beside the output.
- A multi-volume sfx still glues correctly.
- The exit codes match the old ones in each failure case.

If the test harness can inspect argv after parsing, a test should also check that the `-p` argument is blanked.